Saving the Press tab is not all-or-nothing. Each text box currently rewrites the whole team file on its own, after the held orders are written. If the program stops between those writes, some boxes hold new text and others old. The tab's texts, orders and squad should reach the file together in one write.

SavePressText converts the typed text to CRLF line breaks. It then calls DataTextSave for the box's PressSection in the team file, and again in the aux file for the last box (kPressBoxes) when an aux file is given. Each call is probably a full rewrite of its own. Together with the separate write of the held orders, that gives several writes per tab save, and a stop between them leaves the file half-updated. The crash-test row for this case describes exactly that failure. I plan to stage the boxes into the held changes with DataTextStage instead, so they go out in the same write as the orders and squad. Tuning the order of the writes would still leave gaps between them.

I still need to check that whoever calls SavePressText commits the held changes afterwards, and that it does so for both the team file and the aux file. The crash-test row also says the profile reader treats a box line beginning like a section header (" [Jotter]") as one. That lives in the reader, not in this function, and still needs a look. Once the reader and commit paths are confirmed, the crash row can drop its expected-failure note. A test should stop the program mid-save and find every box either all old or all new, including a box whose text contains a header-like line.